On screens only a few pixels wide, a sweep effect's block can fall entirely off the screen. Its repaint rectangle then comes out inverted, with left past right or top past bottom. Repaints should always be well-formed, and the size tests should catch any inverted rectangle.

In RunSweepEffect, the block for each frame is clamped piecewise. The left and top edges are clamped up to zero, and the right and bottom edges are clamped down to w and h. When the sweep position s lies wholly outside a tiny screen, the clamped left can end up greater than the clamped right, or the top greater than the bottom. That inverted rectangle is then passed to paintRect. The bounds check in the TinyAndOddScreensAndShortCounts test does not notice, because each edge on its own still sits within the screen plus slack. I plan to collapse any inverted block to the empty Rect{} before painting. I am not skipping the paint, because that would change which frames issue a repaint.

The test also needs to pin this down. For every repaint record, I will add left <= right and top <= bottom to the existing per-repaint expectation, and update the comment above the test to say that repaints must be well-formed rectangles. The tiny sizes in the test, such as 1x7, 7x1 and 2x2, across effects 101 to 116 should exercise this path. Other effects that clamp rectangles the same way probably deserve a look, since the stricter test will now flag them too.